The session's hot keys are handled piecemeal today. Only Shift+F12, caught by the Qt host's event filter, does anything beyond full screen, and the other hot keys have nowhere in the GUI to act. Hot keys should be able to put a short title in the window and then move on to a follow-up title. They should open the exit dialog, open the function-key help for an originator or a collaborator, show the statistics, and change how the server's cursor is coloured without waiting for the next cursor shape. In full screen, where no title is visible, the title should still be readable briefly. The headless host must keep working.

Right now the Qt host's eventFilter handles Alt+Enter for full screen. It also watches for Shift+F12 and calls m_statistics->ShowStatistics() directly. That puts one hot key's meaning in the GUI layer while the session decides the rest. SetRemoteCursor applies the cursor image with the colouring it is handed and does not keep the image. CursorShape in the app passes settings.reverseCursorColor, so a hot key that changes the colouring has nothing to redraw with until the server sends a new shape.

I'll make the host implement a HotKeyPort, which is also added to SessionPorts and the headless host, with one call per GUI action. The Shift+F12 branch leaves eventFilter, and the filter's comment shrinks to Alt+Enter only. These calls come on the GUI thread inside a key event, so I don't post them through PostToGui. OpenExitDialog, OpenFunctionDialog and ShowStatistics are deferred with a zero-delay QTimer::singleShot, because a dialog runs its own event loop and I don't want it nested inside the key press. The function dialog needs a MainWindow::ShowFunctionDialog(collaborator) that the Help menu item can share.

ShowHotKeyTitle sets m_title and shows it. If flash is asked for and the window is full screen, it toggles out of full screen so the framed title is visible. After kTitleFlashMilliseconds it applies titleAfter if there is one, and restores full screen if it left it. It restores only if the window is still out of full screen, so a user who has already toggled back in by hand isn't flipped out again. The timer is parented to the host, so it doesn't outlive it. A null m_window is checked both before and inside the lambda. With no flash and an empty titleAfter, no timer starts.

For SetCursorColouring I keep the last server cursor in an optional m_remoteCursor, assigned inside the posted SetRemoteCursor lambda so it is only touched on the GUI thread. If no cursor has arrived yet, the call does nothing. The session side should probably store the new colouring in flags.reverseCursorColor so later shapes use it; that needs a look in the key handler. Tests should check the following. Shift+F12 no longer reaches statistics through the filter. A flash in full screen leaves full screen and comes back after the delay. titleAfter replaces the title. The colouring call with no cursor yet is a no-op. The headless host only updates the title.